The wrapped Triton functional operators in quorvel.nn.functional have no backward pass. When one is called on tensors that require grad, autograd records nothing useful, and the failure shows up later or not at all. Under autograd, calling backward through a result of one of these operators should raise an error that names the operator.

Today bind_wrapped builds a Signature, takes its name, and binds with_cuda_ctx over m.def(signature, body). The body runs the fused kernel and returns tensors with no backward defined, so nothing stops a gradient from being asked of them. I want one choke point, so every wrapped operator picks this up and none needs its own guard. I'll declare inference_only(name, body) in this header to wrap a Body. When autograd would record the call, its tensor results go through an autograd function, _InferenceOnly, whose backward refuses and names the operator. define_inference_only(m) binds that function on the module, and I call it in the QV_MODULE setup.

An error at call time is the other route, and I'm rejecting it. It would break plain forward use under requires_grad, where nobody asks for a gradient. Outside grad mode, or when no input needs grad, the wrapper should return the body's result untouched. Non-tensor results should pass through as they are. A test should check that backward raises with the operator's name, and that forward-only and no_grad calls still work.